When a package script's GlobalVariablePrompt gives a text like "INSTDIR" or "INSTDIR, Install where?", the host currently treats the whole text as a free-text question. It shows the question, but the answer is not stored anywhere. The host should read such a text as the name of a global variable, with an optional prompt, and define that variable from the answer. A text that names no variable should not be asked at all, and the person running the script should be told so.

Today ParseVariableQuestion recognises only the "%[?TYPE,PROMPT?NAME]" form. Any other text comes back with an empty name, an empty type and the whole text as the prompt. GetVariable still calls AskVariableQuestion for it, and only skips storing when the name is empty, so a GlobalVariablePrompt text asks the user something and then drops the answer. I'll have the parser split "NAME" or "NAME, PROMPT" on the first comma and trim blanks. It accepts the name only if it contains no blanks, commas, "%", "?", "[", "]" or "=". When there is no prompt or the prompt is empty, it uses "Value of NAME:", so that "USER," and "USER" both work. The prompt keeps any later commas, as in "Who, if anyone?". The type stays empty for these texts.

A text that names no variable, such as "Ask me, please", "A=B", "%[NAME]" or an empty string, still parses with an empty name and the whole text as the prompt. That keeps the header's contract. ScriptHost then refuses to ask it and records a note instead. The header comments need rewording to match this. AskVariableQuestion's comment should also say that a question which cannot be shown is reported on stderr. The parser tests should pin down the trimming, the default prompt, the prompt with commas, and the cases that name no variable.